The filter menus (format, manufacturer, architecture, status) get slow on large inventories. Whenever anything in the active plugin list changes, even a single product, the next request for a menu's options rescans every active product for all four menus and sorts every list again. Scans and metadata edits touch only a few products at a time, so this work is almost always wasted. The menus should stay exactly as they are now: "All" first, then the distinct values in the same order. Small changes should cost roughly in proportion to the products they touch, not the whole inventory.

Right now `options(Filter)` checks `m_optionsGeneration` against `m_generation`. `onPluginsChanged` bumps `m_generation` on every change, so the next call after any change rebuilds everything. It builds four `QSet<QString>`s from the full `activeList()`, one pass per filter, run in parallel once the list reaches `productsPerThread`. It skips a product whose value equals its neighbour's. Then it sorts each set with `plainLess`, collapses `plainEqual` duplicates and prepends `text::all`. The cost follows the inventory size even when only one product changed, and all four menus are re-sorted even when none of their distinct values moved.

The store already reports which products changed through `changedPluginIDs()`, so I can keep state that follows changes instead of recomputing it. A set of present values can't tell me when a value disappears. I need a count per option: how many active products carry it, with formats counted once per format listed. I'll keep `m_optionCounts`, one `QHash<QString,int>` per filter. For each changed id I subtract the product's old contribution and add its new one. A removed product only subtracts and an added one only adds. A menu's sorted list only needs rebuilding when an option's count goes from zero to non-zero or back. So `m_options` becomes one `std::optional<QStringList>` per filter, and I reset just that menu's entry in that case. `options()` then sorts and dedupes the hash keys only when its own entry is empty. The `plainEqual` dedupe stays, because distinct exact texts can still be plain-equal.

To subtract old contributions I need the previous products. In `onPluginsChanged` I'll keep a copy of `m_activeShared` and move out the old `m_activeIndex` before rebuilding both. Then I look up each changed id in the old index and read the product from the old list. I'll move `++m_generation` after the counting, so `m_generation == 0` marks the first call, when no counts exist yet. There is also no `m_optionsGeneration` left to compare against.

Some cases can't be handled incrementally, and there I recount everything. One is an empty changed-id set, which probably means the store doesn't know what changed. Another is the first call. The last is when either list holds an id twice. An index size that differs from its list size shows that, and the index would then point to only one of the duplicates, so the counts would drift. The full recount keeps the parallel per-filter pass. It counts runs of equal neighbours at once, since manufacturer order groups equal values. For status it compares the enum values and converts with `rawValue` once per run. Each filter writes only its own slot, so the threads don't share state.

`countOptions` has a quirk in its reset check. It inserts a missing option at zero and then applies the step, so reaching zero erases the key, and reaching exactly `step` means the option is new. Either one resets that menu. Counts should never go negative as long as subtractions mirror earlier additions, and counting each listed format separately keeps that mirroring exact. The header needs `<array>`, the new members and the two private helpers. `m_optionCounts` is not mutable, because only the non-const `onPluginsChanged` writes it.

Tests should check that after adding, removing and editing a single product, each menu equals what a fresh full scan gives. They should cover the case where the last product with a value leaves and the value drops out of its menu, and the case where a new value appears in sorted position after "All". A product listing several formats should be added and removed cleanly. An inventory with a duplicated id should still produce correct menus, and the first change after construction should be checked too.